When the font is enlarged, the docked toolbars become much wider than they need to be, because every button is stretched to the widest button's full size hint. Buttons in a docked toolbar should be just wide enough to show their caption without eliding it.

Right now `fitDockedToolBar` takes the largest `sizeHint().width()` among the bar's direct `QToolButton` children, skipping `qt_toolbar_ext_button`. It then fixes every button to that width. The size hint includes style margins and whatever the icon-and-text layout reserves, and it grows with the font, so the bar gets far wider than the captions need. I will size from the caption text instead. I strip mnemonic ampersands while keeping a literal `&&` as a single `&`, measure that with `fontMetrics().horizontalAdvance`, and add a few pixels of padding. When `popupMode()` is `InstantPopup` I also reserve about half a line height for the menu arrow, since that arrow needs its own room.

Because buttons can now be narrower than their `sizeHint`, the font tests have to change with this. The check that the width is at least `sizeHint()` goes. For toolbar tool buttons, the cut-control check should measure only the caption width without the mnemonic, plus 4. What the tests should pin down is that no caption is elided at the larger font.